When a GIF is drawn to a paletted (8-bit) screen, 24-bit frames are mapped to the display crudely and look banded. Drawing should dither them to the 216-colour web-safe cube. Transparent pixels must stay untouched and must not spread error to their neighbours, because they show what lies beneath.

The colour-reduction unit already has a Netscape (216-colour) lookup and a Floyd-Steinberg ditherer that walks rows in serpentine order through Column, Direction, AdvanceColumn and NextRow. Today that ditherer is only reached through the paletted-bitmap pipeline, which builds a new 8-bit picture. The painter and the image drawing code work on blue-green-red rows in memory, and they need to dither those rows in place before blitting. Building a whole new paletted bitmap just to draw would be wasteful, and it would lose the per-pixel transparency. So I am declaring a small function in the header. It takes the rows, the stride, the width, the height and an optional skip mask with one byte per pixel and rows of width bytes.

For a masked pixel I still advance the ditherer's column so the error buffer stays aligned, but I leave the colour alone. I have to remember that the bytes are stored B, G, R. A null mask means every pixel is dithered. Tests should check several things: every output pixel is a cube colour; masked pixels come back byte-identical; the result does not depend on stride padding; and a null mask works.